The window report walks the project through its "current window" cursor and draws each block from whichever window happens to be current. This mutates the project just to read it, so report, export and summary code cannot take the project as const. Reading the project should be side-effect free: drawing a block should use the window being reported, not shared cursor state.

The header declares two RysujOkno overloads: one takes a TOkno, the other a TZestawienieStolarki. The project overload draws BiezaceOkno() when there is one, and otherwise fills the canvas white. Its only caller I know of is TRaport::RysujBlokOkna, which itself takes no window and relies on a prior FindOkno moving the cursor. That dependency is why TRaport holds a non-const project. It also means any code path that forgets to position the cursor draws the wrong window. I want the report to iterate windows directly, through a KolejnoscRaportu(projekt_) ordering, and pass each TOkno to RysujBlokOkna. Then the block calls the TOkno overload with that window, and the project overload has no purpose.

I drop its declaration here, along with the forward declaration of TZestawienieStolarki, which was only needed for that overload. I also drop its definition. The blank-picture case is not lost, because RysujBlokOkna already fills white before drawing. I still need to search for any other caller of the project overload.

With this, the project becomes const in TRaport, EksportujZestawienie, PodsumowanieJson and USrednie. A test should check two things. First, the report draws every window in the report order. Second, generating it leaves BiezaceOkno unchanged.